The update window test where the second server fails, counts down and is continued, then later stopped, depends on the install staying open while that server rests. The install now ends as soon as nothing is left to take, even with a stream still resting, so the countdown, the stop question and the "continued" step may never be reached. The test also waits a fixed three seconds instead of waiting for the failing server to be used. The test should hold the install open on purpose until it has checked every step, then let it finish.

Today the test calls make("update", 60, "/missing/"), starts the install and sleeps three seconds. It then expects the retry countdown, clicks Quit, then Continue, and waits for "install-continued". Only after that does it wait for the Finish log line. That order worked while a failing server's 30-second rest kept the worklist running. The worklist now finishes once a resting stream has nothing left to take, so the first server may finish every file before the window has shown these steps. The fixed sleep is a guess on top of that.

I would rather keep the install busy than slow down the first server or tune timings. I add a third server through the existing extra-arguments path: "--server=s3.corvane.test=/heldfile/". In the fixture, when a bad folder is given, each extra "--server=" argument maps its host, the text between "--server=" and the next '=', to the fault server's root, the same as kS2. I copy the release's rel folder into the fault server's "files" directory so it has something to serve. Its archive probably trickles in until the test writes an empty "release" file into the fault directory. I write that file only after "install-continued", so the finish can come. The stop half of the test needs the same held server and copied files, or it could also finish before Quit.

I replace the three-second sleep with wait_log for "   server     =" followed by kS2. The countdown is then awaited only once the failing server is actually in use. What the test should pin down: the countdown, stop question and continue all happen while the install is still open. After the release, the copy ends up as the release. In the second run, Stop still quits in the middle of the install.